The flat-colour brush still changes blending and depth testing with raw GL calls. It bypasses the render state cache that the other brushes and the lens flare now go through. That leaves the cache's idea of the current state wrong after a flat brush draws, and it sends redundant state changes. BrushFlat should go through the cache like the rest.

BrushFlat::render turns on blending with a GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA function when the alpha channel is below 1.0. It disables depth testing, draws the quad, then re-enables depth testing and disables blending again, all with direct glEnable/glDisable/glBlendFunc calls. Because the render state cache now tracks blend, blend function and depth test, those raw calls desynchronise it. A later cached setDepthTest or setBlend might be skipped as "unchanged" while the real GL state differs. The sibling brushes (BitmapBrush, SampleBrush) now share a translucency helper pair, beginTranslucent and endTranslucent, and BitmapBrush sets depth through renderStateCache.

So I keep the same translucency condition, hand it to beginTranslucent, and switch depth toggling to renderStateCache->setDepthTest. I undo in reverse order: depth back on first, then endTranslucent with the same flag, matching BitmapBrush. I'm not pulling in the picture helpers, since this brush draws untextured after endTexturing. A test should pin down that a translucent flat brush still blends with the source-alpha function and restores blend and depth afterwards. An opaque one should leave blending untouched. The exact blend function inside beginTranslucent still needs a look to confirm it matches the old one.